The about box test pins every setting of its small reversi board: each display toggle, mode, level, selectivity, depth and colour. Routine retuning of the board makes it fail. It should check only what matters for this board: quiet hints and quick, light play.

Today layoutAndFixedTexts asserts each property of box.Reversi1 one at a time. It checks that ShowJustPlayed, ShowLegal, ShowThinking and ShowFlips are all off. It also checks Mode equals Normal, Level equals TimeLevel, Selective is set, SelectiveDepth is 5 and Color is clGreen, along with MoveTime of 1 and Gamma of 100. Most of these are incidental configuration rather than behaviour that defines the about box's board. Because of that the test breaks whenever someone adjusts the board's engine or colour. The splash test has the same problem and gets trimmed the same way, keeping its flips/legal check, SelectiveDepth of 8 and starting-position checks.

I keep the geometry and DiscSizeFor checks. I fold the three visible hint flags into one assertion that they are all off, and I keep MoveTime of 1 and Gamma of 100, since those express "quick to answer". I add a short comment saying what the board is meant to be. I drop the checks on ShowThinking, mode, level, selectivity and colour. The test should still fail if the about board starts showing legal moves, flips or last-move marks, or slows down.